Kodiwerk has no way to tell a user on the command line how to call it. Running "kodiwerk --help" today does not print a usage text; the program goes on starting. The manual page kodiwerk(1) describes the options, but the program itself says nothing. It should answer "kodiwerk --help" with a short German usage text naming the same options as the manual page, and exit without opening a window.

Right now main only checks for "--paths" before going further: in that case it builds a bare QCoreApplication and returns ShowPaths(). Every other argument falls through to largepages::RestartWithLargePages and then to a full QApplication, so "--help" gets no special handling at all. I want a small ShowHelp next to ShowPaths in the anonymous namespace. It writes a fixed German text to stdout through QTextStream and returns 0. The text lists the three forms of call: Java files (at most five, each on its own editor page), --paths and --help. It also names the config file under ~/.config/quorndel and points to "man kodiwerk". Unlike --paths, help needs neither a QCoreApplication nor anything from Qt's application paths, so I check argc == 2 and argv[1] == "--help" before the large-pages restart and before QApplication is built. That way asking for help never re-executes the process and never touches a display. I only accept it as the sole argument, the same way the --paths check is written.

The text carries umlauts, so it has to go through QStringLiteral to come out as proper UTF-8. The header order at the top also gets sorted so LargePages.h sits alphabetically. The tests should pin down that "kodiwerk --help" exits with 0, prints the usage text, and names exactly the options the man page documents. The man page itself probably needs a look so that both stay in step.